The main window, popup menu and command editor still use form-designer-style names such as PopupMenu1, Label1, About1, Form4 and FormCreate, and a few headers sit under directories that do not match what they contain. The code is hard to read and search. Members and entry points should carry names that say what they are, and headers should live where their role suggests, with behaviour unchanged.

Right now main() includes top_level_error.h from ui/app and program_paths.h from core/platform/files. It calls form.FormCreate() and editor.FormCreate(), and it passes form.PopupMenu1 and popupMenu()->About1 to RemotesMenu. The names say nothing about purpose, so each reader has to look up what PopupMenu1 or Form4 is. The error display is a window concern, so it fits under ui/windows. The program-paths helper probably belongs in core/app next to start_mode and translations. I'll rename rather than wrap the old names in aliases, so the designer names don't live on beside the new ones.

Every caller has to change together with this file. That includes the screenshot tool that uses deviceNameLabel, commandListViewer, clickTextInput and textInputWindow, the PopupMenu header and its tests, and the includes in RemoteWindow. The editor's entry point becomes loadCommands(). It still runs inside the existing try/catch, so an exception still reaches showTopLevelError. form.start() returning false still makes main return 0. The PopupMenu tests should still find the item by its objectName "GetDeviceDoc1". That QObject name is what lookups use, so it stays while the member is renamed to deviceDocumentItem. The tests should also keep checking item order, check state and hooks under the new names.